Saving a workbook as xlsx can fail with a range error when a style or cell XF points at a number format id outside the workbook's own format slots. Such ids should be skipped, and the numFmts part should list only the workbook's own formats, each with its text.

When building numFmts, the xlsx writer walks StyleXFs and CellXFs and calls Formats.GetRecord(id) for every FormatIndex. GetRecord throws ERangeError for ids outside the slots. A FormatIndex naming a built-in or otherwise out-of-range id probably aborts the whole save instead of being ignored. The writer also makes a second lookup through GetFormatString for an id it has already resolved. TFormatRecordList already has a private RecordAt that returns the record of an own format and nullptr for anything else, which is exactly the test the writer needs. I'd rather expose it, with a comment stating that contract, than wrap GetRecord in a try/catch or copy the bounds check into the writer.

The writer then takes the text from the returned record through Text(). It needs a look to confirm this gives the same string GetFormatString produced for own ids. A test should save a workbook whose XFs mix built-in and own format ids and assert that the save succeeds and numFmts contains only the own ones.